With shader programs bound, the sRGB write conversion is applied through a runtime branch in every pixel program. On software GL this costs the conversion maths on every pixel even when sRGB writes are off. The conversion should cost nothing when disabled, and toggling the state must still take effect on the very next draw.

Today the pixel epilogue reads a uniform, korSrgbWrite, and branches on it. A change to D3DRS_SRGBWRITEENABLE advances the Alpha group so the uniform gets refreshed. Software GL evaluates both sides of that branch, so every pixel pays for the pow and mix. I will compile the conversion in or out with a KOR_SRGB_WRITE define instead, and carry srgbWrite in the program-cache key next to the two code pointers. A toggle links at most one extra variant for each pair. The alternative is to keep the uniform and hope the driver skips the branch, and that is exactly what fails here.

Several other pieces must follow. The Program struct stores a bool in place of the uniform location. The sRGB state no longer advances Alpha. FixedVertexKey keeps srgbWrite in the key, and HybridProgramFor's ending probably needs a look too. In DoDraw, a draw whose current program's srgbWrite disagrees with the state marks Program. Tests should flip the state on, off and on again with nothing else changed. They should cover both the fixed-function path and a vertex-and-pixel program pair, and check the converted values (124 and 188 for 0.2 and 0.5).